When the program is killed or the machine loses power while a file is being saved, a half-written temporary is left next to the real file. It has the target's name followed by a dot and six random letters, for example "Fiori.lis.lhNPUu" or "12.jpg.XyZabc". Nothing ever removes these leftovers. They pile up in the program folder and in its photo and attachment subfolders. At start-up the program should delete the leftovers of its own interrupted saves. It must never touch the real files or anything a user has named in a similar way, and the window that lists price lists should show only the lists.

The program writes its files through temporaries that Qt 6.4 names as the target plus "." and six random letters. A save that is cut short leaves that temporary behind for good. This happens with every kind of file the program saves: the warehouse export "Magazzino.xls", the password file "unins000.dll", card photos named by card number such as "12.jpg", ".lis" lists, slot photos and thumbnails in Foto_Listino, and attachments in Documenti_Allegati. Start-up, through Forms::start, looks like the right moment to sweep them, because nothing is being saved then.

Removing anything with a six-letter suffix would be too broad. Users keep copies such as "Fiori.lis.Backup" or "contratto.pdf.Giugno", and those must survive. I plan to match only names the program itself could have produced. The stem has to be one the program saves in that exact folder: a numeric card photo, a list, the known export and password names, the Foto_Listino patterns, or an attachment. The suffix has to be exactly six letters with no digits, and it must not read like something a person would type. So a capitalised word or a word in all capitals does not count, even though Qt's letters could in principle spell one. "note.txt.AbCdEf" stays because the program never saves note.txt. "foto.jpg.AbCdEf" stays because "foto" is not a card number. Anything in an unrelated folder like Altro stays too.

The sweep must leave "Fiori.lis", "12.jpg" and every other real file alone. I also want the list window to stay correct whatever remains on disk. A surviving "Fiori.lis.Backup" must not appear beside "Fiori.lis", so the catalogue's listing probably needs a check that it matches ".lis" at the end of the name and not just anywhere in it.

The test should be data-driven, one row per name, each with its expected outcome. Each row writes "parziale" into the file, along with an empty "Fiori.lis". It restarts the forms with Forms::destroyAll and Forms::start, then checks whether the file exists and that "Fiori.lis" is still there. Rows should cover each saved kind, including the subfolders. They should also cover the user look-alikes: a capitalised word, all capitals, five letters, a digit in the suffix, an unknown stem, a non-numeric photo name and a foreign folder. Finally, each row opens the catalogue after the start window and checks that "lstFiles" holds exactly one item, "Fiori.lis".